When the grid's columns all have Latin titles (for example Code and ISBN), the column-settings dialog should list nothing. Confirming with 确认 should still turn on the filter row when the checkbox is ticked. This case is not covered today, so a grid with no Chinese titles could end up with a broken or empty dialog, or a lost filter-row choice, without anyone noticing.

The column-settings dialog, TDALISTShowSZForm::Execute, probably lists only columns whose titles contain Chinese characters. The existing test covers a grid with such titles and checks column visibility afterwards. Nothing exercises the degenerate case where the filter leaves ListDBGridEh empty. Confirming then has no rows to apply, and I want to be sure the xsCheckBox setting is still carried over to the grid's filter row and is not skipped or crashed on. I still need to look at the form code to confirm that the confirm handler does not return early when the list is empty. If it does, it has to change.

I'll add a test that opens a BatchTable on "SELECT Code, ISBN FROM TSDA", so every title is Latin. It opens the dialog through a 设置 button using the whileShown helper, asserts the row count is 0, ticks xsCheckBox, and confirms with Ctrl+O. It then checks grid.filterRowVisible(). The test runs across all engines via addEngineRows, and it clears the grid's model before the table is destroyed.